When there is no window and the screens hang off a root controller that was never put on screen, hiding the current screen leaves the presenter stuck in its dismissing state. After that, no later screen can be shown or hidden. Hiding should finish at once in that case, so screens can keep coming and going.

At the moment, hideCurrentViewControllerAnimated sets isDismissingView_, moves currentView_ out and calls dismissModalViewControllerAnimated. It then counts on the disappearance callback to call viewWasDismissed and clear the flag. A controller whose view never reached a window probably never gets that callback. The flag stays true, and every later hide returns early at the isDismissingView_ guard. I plan to record, before dismissing, whether the view is loaded and attached to a window. If it is not, I call viewWasDismissed directly. I prefer this to dropping the flag or adding a timer because the flag still guards the real on-screen animation. I still need to check that viewWasDismissed is harmless to call once synchronously and that it does not also fire later for the same screen.

The test tears down the fixture's window and roots the presenter at a detached UIViewController. It shows one screen, hides it, and expects isDismissingView() to be false right away. It then shows a second screen and checks that this one is presented. At the end it recreates the window so the fixture can tear down normally.